For gang runs, each lane currently repeats the whole start-up on its own. That includes reloading the session files and checking the logon password once per lane, when the gang should load the files once and hand each lane a copy. A lane should only need to open its port and run. A single run must still behave exactly as it does today.

Start currently does everything in one pass. It returns early if runActive_ is set, refuses production mode when this build lacks it, resets the display and the file state, and calls LoadSessionFiles unless in production mode. It then calls EnsureLogonPassword, opens the port, sets the Stop caption, marks the controls busy and sets RunFlag. A gang lane cannot skip the loading and password steps, so I split Start at the point where openPort is called. The preparation half becomes prepareStart and returns a bool. The port half becomes runOnPort and returns the optional result. Start calls the first and then the second. I keep the halves public rather than adding a flag to Start, so the gang can prepare once and then call runOnPort per lane.

runOnPort must check runActive_ itself, because a lane calls it directly. Start now checks runActive_ before prepareStart, so Start never resets a busy control. The header comments need to describe the two halves. The gang code that calls them is still to be written. Tests should pin down that Start behaves as before in all three failure cases: production mode refused, a file load failure, and a missing password. They should also check that runOnPort returns nothing while a run is active or when the port fails to open.